Weak traces whose waveform differs from their neighbours', such as an emergent onset among sharp ones, get flagged as picked a period early or late. They fit the stack poorly at their own pick, so noise a period away can beat that fit by the margin. Those correctly picked traces then get moved. A trace should count as off by a period only when the shifted position truly resembles the stack.

In judgeWeakByNeighbours, each weak trace is correlated against the stack at its pick (here), a period earlier in the trace (late), and a period later (early). Today side is set to 1 when late beats here by margin and is at least early. It is set to -1 when early beats here by margin. The only test is relative to here. When a trace carries another wavelet, here is low, so a modest noise correlation a period away clears the margin. If a neighbour happens to do the same, the neighbour rule accepts it as a run.

I want an absolute bar as well as the relative one. The late or early correlation must also reach a floor, WeakMatchFloor, set at 0.4, before the trace is called off by a period. I considered raising margin instead, but that would also penalise real period errors where here is moderate. The floor targets only the case where nothing matches well. A trace that matches nowhere now stays at 0.

A test should pin down both sides. An emergent trace among sharp neighbours should keep its pick. A genuine period skip with a strong shifted match should still be flagged.